CaptureBuffer's handling of a failed allocation in rebuildBuffer cannot be exercised in tests today, because the buffer always grows through the system allocator. Tests need a way to make that allocation fail so the recovery path (dropping the old block, retrying later) can be verified.

Right now rebuildBuffer grows mBuffer with std::realloc directly. When realloc returns nullptr, the code drops the old block, because it still has the old length and writing the new frame count into it would overrun it, and then tries again next time. That branch matters for correctness, but nothing can reach it short of exhausting real memory. I'll make the allocator a realloc-shaped function pointer. The existing single-argument constructor delegates to a new two-argument one with a system default that wraps std::realloc, so current callers don't change. I'm choosing a plain noexcept function pointer over a std::function because rebuildBuffer is noexcept and runs on the IO thread, and a bare pointer brings no allocation or capture state with it.

If a caller passes nullptr, I'll fall back to the system function. That way mReallocate is never null. The header needs the alias, the new constructor, the member, and <cstddef> for std::size_t. A test should inject a function that returns nullptr and check that the failure path frees the old block instead of writing past its end. It should then let a later call succeed and confirm that the rebuild recovers.